Save As for skins only offers PCX, BMP and All Files, and the written format follows the chosen filter rather than the typed name. A file named "mine.png" can end up holding PCX bytes. The name and the bytes must always agree. PNG should also be a real save choice, written indexed with the skin's palette.

Today the Save As filter lists PCX, BMP and All Files. `formatForFilter` picks the format from the filter index alone: BMP at position 2, the skin's own type under All Files at 3, PCX otherwise. `appendExtensionIfNone` then adds ".bmp" or ".pcx". So a typed extension that disagrees with the filter is ignored, and the wrong bytes land under that name. Link has a similar problem, since it always calls `SavePcx`. The fix is to let a typed .pcx, .bmp or .png decide the format regardless of filter, and to check it case-insensitively. A name without one of those extensions takes the filter's format and gets that extension appended. Under All Files the skin's own format is used, falling back to PCX.

I derive the type from the filter's extension rather than from hard-coded positions. That way, adding PNG to `kSkinFilter` (Save and Open then list the same entries) does not break anything. Link reuses the same helper with PCX as the default and writes through `writeAs`. A table test should pin down each combination: a plain name under each filter, "mine.png" under PCX, "d.BMP" under PNG, and "out.img" under All Files. For each it should check the path, the type, and that the palette survives.